Editing very long lyrics (millions of characters) is slow. Each edit command copies the whole text on its way into the lyric, even though the undo history already holds that text and never changes it. Lyrics edits should store the text without copying it, so large lyrics stay responsive.

Today CommandLyricsEdit takes its text as a wxString by value and passes it to m_lyric.setText with std::move. The comment on the Lyric side notes that the toolkit's string has no move. So the text is probably copied more than once: once into the parameter, and again when a fresh shared record is built inside setText. The lyrics history is moving to immutable shared_ptr<const wxString> states, and Lyric is gaining sharedText and a setText overload that takes a shared pointer. The command should use both, not copy again.

I'll split the constructor in two. One takes wxString&& for callers that own a fresh string, and the setText overload for rvalues can swap it in. The other takes shared_ptr<const wxString>, which the history's shared() hands over directly, so the lyric and the history point at the same string. An empty or null shared text must still mean no text. The shared setText handles that, so the constructor needs no check of its own. Callers that pass an lvalue wxString will no longer compile and need a look. A test should check that the lyric's sharedText is the very pointer the command was given.